Projects whose file names are not valid UTF-8 cannot be opened. A drop from a file manager, the Open dialog and the command line all lose such names, because the odd bytes turn into replacement characters, so the file is never found. A name that really contains a double quote fails too, because the quote is always stripped. These files should open like any other project from all three routes. A project whose interval runs backwards should be refused with a message that says so and shows the two ends. The tests should cover all of this.

Today every route from a file name to a QString goes through UTF-8 decoding. DroppedProjects calls url.toLocalFile(). main hands QApplication::arguments() to StartUp. The project reader reopens the file with QFile::encodeName. OpenChosenProject removes every double quote before calling OpenProject. A name containing a byte such as 0xff becomes U+FFFD on the way in, and encoding it back does not give the bytes on disk. So a drop, an Open and a command-line argument all point at a file that does not exist. The test helper Drop hides this, because it builds its URLs with QUrl::fromLocalFile from an already decoded QString.

The root cause is that the decoding cannot be reversed. Switching to QFile::decodeName or fromLocal8Bit does not help, since both are just as lossy for invalid sequences. I want a mapping that decodes valid UTF-8 as usual and turns each byte of an invalid sequence into its own code unit that maps back exactly: 0xe9 becomes U+DCE9. PathFromBytes and PathBytes do this, and every place that meets the file system uses them: argv in main (read directly, since QApplication already removed its own options), the percent-decoded path of a dropped URL, ReadFileHead and SaveProjectFile. The edge cases are overlong forms such as C0 AF and encoded surrogates such as ED A0 80. Both must come back byte for byte and not be accepted as characters. A real four-byte character must still decode to a surrogate pair. A dropped URL that names another host is not a local project and is refused.

For quotes, I stop stripping them blindly. TypedProjectPath keeps the text as typed when that path exists, and only otherwise removes the quotes. The command line still joins a quoted path that the shell split at the blank. I add a StartUp row for a project named q"uote.zvn so that this is pinned down. I also move the old BatchExport check into the StartUp table. "-x" glued to a path, and "-x" alone, must both be treated as project paths: they end with status 1 after the help and unreadable-file boxes. That tests what the user sees rather than the predicate.

The drop-and-open test needs the most rework. Drop must send what a file manager sends: "file://" plus the percent-encoded bytes of the name. The files live in a test::Folder because QTemporaryDir cannot remove a name that is not UTF-8. For rows that a drop takes and that hold one file, the test also goes through mnuopen. The recorder's chosen file is QFile::decodeName of the bytes, which is the lossy name Qt's dialog reports. Recovering the real file from that answer is probably handled in the dialog code, and I still need to look at how ChooseFile maps it back. The save-dialog test covers the matching case for saving.

Each row now gets a fresh Shell. It checks the equations and the full text of the boxes, not counts, so that a wrong file or a wrong message cannot pass. The rows cover two projects, a non-UTF-8 name, a syntax error, a text file, and a project mixed with a text file.

The reversed-interval row ("ab.zvn" saved with a = 0 and b = −2) depends on the reader reporting NoInterval. It should show message 38 followed by " [0 ; -2]" with an exclamation icon, and open no window. That row pins down both the new status and the way the ends are formatted.